Database calls across the project take raw QString SQL, so a query assembled at runtime from arbitrary text looks the same as one written out in the source. Make ordinary call sites pass SQL as literal text, and give assembled or administrative SQL a distinct, visible form, so that reviewers can tell the two apart.

In this test the connection-trouble cases call DbSelect with a QStringLiteral holding "select count(*) from wlh_xxb", both during the failing save and afterwards when notices are installed again. The other call sites are moving the same way: DbSelect and DbStatement take string literals, assembled or administrative SQL goes through DbAdminSql or DbIdentifier, and raw C-string execution becomes DbExecuteSql or DbQuerySql. So the QStringLiteral wrapping here is probably no longer accepted, or no longer the preferred form. I only need to pass the plain literal in both places. The SQL text is unchanged, and nothing in it is built at runtime.

The behaviour under test stays as it is. The transaction must still fail. The page-style reread must still report failure through ok(), and the standalone select must fail too. After processEvents, exactly one Unreachable trouble message must have been collected, and the existing QCOMPARE already pins that down. I still need to check that the test compiles against the literal-only DbSelect signature.